Find Object in the level checks tells me which tile holds an object, but the main window doesn't take me there. I want it to act like going to a tile and then some: switch the side panel to the Objects mode, select that tile so the X and Y labels show it, scroll the map until the tile is in view, and select the object in the object tree. It matters on levels where the tile sits off-screen and I would otherwise have to scroll and click through the tree by hand.

The level checks form already answers Find Object by naming the tile after its messages. An existing test covers that, and it checks that the shell's goTos list stays empty in one of its cases. What is missing is the window's own response. The checks don't know about the side panel, the map view or the object panel, so the main window has to register a callback with them. That is an onGoToObject hook taking the tile and the object index, and a goToObject on the main window that does the work.

goToObject sets ComboBox1 to EditingMode::Objects, selects the tile so Label1 and Label2 read "X:16" and "Y:12", brings the tile into the map view, and selects the object in the object panel's tree. The view counts rows from the top, so tile y sits at display row 63 minus y. The tile counts as visible when ScrollRow is at most that row and ScrollRow plus the visible height reaches past it. With the map area now its own widget that has showTile, scrolling in there is probably right. Driving the side panel's scroll bar value directly would not be.

For the test I use demo level 2 and the faulty level's chainHolder, whose tile is (16, 12). First I set ScrollBar1 to 32 so that tile is off-screen; otherwise the scroll check proves nothing. Then I assert the mode, both labels, a ScrollRow window that assumes 32 visible rows, and selectedObjectIndex equal to chainHolder. The test needs the side panel, object panel, QComboBox, QLabel and QScrollBar headers.